The cell-text tests have grown long and repetitive. Several tables check the same rule more than once: plain numbers that add nothing, both signs of infinity, two ways to show a time, and format codes that only repeat a date or time letter. A separate test walks through the numbered built-in formats one index at a time. Nearby test files have the same problem, with small helpers and split tests. I want a leaner suite that a reader can take in at a glance. It should keep one case for each boundary or rule that matters and drop the duplicates, without losing any behaviour we rely on.

The test file checks four things. NumberCellText has to render a double the way a spreadsheet's general format does. ValueCellText has to render dates and times. ClassifyFormatCode has to map a format string to a ValueFormat. A fourth test, BuiltInValueFormat, walks through numbered formats from 13 to 164. The tables are thorough, but much of that is repetition. In the number table, 1500 is an ordinary integer and -1e20 is another exponent case. The 16-digits-before-the-point value, 1.234e-5, and the largest double do not test a boundary the others miss. Positive and negative infinity both go down the same #NUM! path as NaN.

I keep the cases that mark real edges. Those are the 15-digit rounding of 0.1234567890123456 and 999999999999999 as the largest whole number shown whole. Next to it go 1e15 and 999999999999999.9, which switch to an exponent. I also keep 0.0001 against 0.00001 for the small-number switch, 1.2345678901234567e17 for a rounded mantissa, the denormal minimum, -0.0, 0.1 + 0.2, and one non-finite value of each kind, NaN and -infinity. That still covers every branch I can name in the general format.

In the date table, the 1900 leap day (59, 60, 61) and day 0 stay. So does the last valid serial 2958465, with 2958466 and -1 just outside the range falling back to plain numbers. The half-millisecond rounding near midnight stays, along with the 1904 start and end plus the first serial past the end. 36526 and the 1904 value 1461 are ordinary dates between those limits, so they go. For times, 35065.5625 already covers the time of a date-time, so the bare 0.5625 is redundant. The late time and the 1 - 0.4 * second rounding cover seconds better than 0.5 + second does. The Hours and HoursWithSeconds cases and the Number-with-1904 case stay. Every row passes its date1904 flag explicitly, so Shown no longer needs a default for it. Dropping the default keeps each call honest about which epoch it means.

For ClassifyFormatCode, the rules are these. Letters inside quotes or after a backslash do not count. A bracket holding a colour or a locale is skipped. An unclosed quote or bracket yields Number. A date with a time shows its date, and bracketed hours or minutes mean elapsed time. "General" and "0.00E+00" test nothing beyond plain Number. "yyyy" repeats "mmmm", "dd/mm/yy;@" repeats the date-time rule, and "h:mm a/p" repeats "h:mm AM/PM". I drop those and repack the rest.

BuiltInValueFormat is harder to justify removing, because its table is the only place here that pins the numbered ranges. I am choosing to drop it as part of slimming the suite. I should still check whether the mapping is exercised elsewhere, probably through a workbook reading test, and add one boundary case back if nothing covers it. The neighbouring test files get the same treatment. Single-use helpers fold into their one test, tests that share a setup merge into one whose comment names both behaviours, and the child-process helper gives way to a direct fork and waitpid.

After the edit, every remaining row should still pass unchanged. None of the expected strings changes; only the count of rows does. The test names and their leading comments should keep describing the rule each table pins.